When the status index is rebuilt, every key is inserted one at a time, even though the keys arrive already sorted by id. Each insert descends the tree from the root again, so a large table pays a full descent for every record. That makes the rebuild slower than it needs to be. We want sorted keys to be loaded into the B-tree in one batch that skips most of this repeated work. The resulting tree must be exactly the one that single inserts would build: the same pages, entries and entry counts.

Today TBTree::Insert descends from the root for each key, bumps the entry counts along the path, inserts after any equal keys in the leaf and splits upward when the leaf overflows. RebuildStatusIndex stable-sorts its (id, record) pairs and then calls InsertKey once per pair. With ascending keys, almost every descent ends at the last leaf, and the key goes at its end.

So I keep the TPath from the previous key. Reusing it is only valid under three conditions. The leaf must be the rightmost one (Next == 0) and hold at least one entry. The new key must compare greater than or equal to that leaf's last key. And at every inner level the chosen position must be the last entry. When all three hold, a fresh descent would land in the same leaf and append at Count()+1. If any condition fails, I clear the path and call Descend. If the root is still 0, I fall back to Insert, because there is nothing to descend yet. On the normal path I increment EntryCount at each inner level, insert the entry, mark pages dirty and call FixFirstKeyUpward when the entry lands at position 1. After SplitUpward the path's page pointers and positions are stale, so I clear the path and the next key descends again. That still leaves most keys cheap.

I chose this over a bottom-up bulk build because the batch must produce exactly the tree that single inserts produce. It also has to accept keys that are slightly out of order and trees that already hold keys. The cursor needs a matching InsertKeysAscending wrapper that raises kErrIndexPageCorrupt on failure, as InsertKey does. The test should check that the two trees match page by page: root offset, page count, type, links, keys, references and entry counts. It should cover plain and packed compression, empty and prefilled trees, and runs with equal and out-of-order keys.